The station's worker-end handling assumes POSIX waitpid status and includes sys/wait.h, so the station cannot build or run on Windows. The wanted result is for the end of a worker to be reported the same way on Linux and Windows, keeping the exit code and message the operator sees.

Today ApplyWorkerEnd decodes waitStatus itself with WIFSIGNALED, WTERMSIG, WIFEXITED and WEXITSTATUS. A signalled worker gets exit code 128 + signal and "worker ended by signal N". Any other worker gets its exit status, or kExitUploadFailed when that cannot be read, with "worker ended with exit status N". On top of that, a started upload turns the result into kExitUploadFailed with "Upload failed (...)". Those macros and the sys/wait.h header do not exist on Windows. The stop watcher and the port watch are being split by platform for the same reason. I could wrap the macros in #ifdefs inside unit_state.cpp, but then the platform logic would leak into the state code. A better place is a small worker_status.h whose DescribeWorkerEnd returns a code and a text. The status then becomes "the pool's" value, and the header comment here has to say that, with the 128 + signal rule noted as Linux only.

ApplyWorkerEnd keeps its early return when a result line arrived, and it keeps the upload-failed override. Tests should pin the Linux texts and codes exactly, including 128 + signal. They should also check that the upload-started wrapping still applies to the text DescribeWorkerEnd returns. The Windows meaning of the status, probably the process exit code, still needs a look where the pool produces it.